`webup serve` builds a web image from a folder and serves it for a page to read. It cannot sign that image the way `webup pack --sign` does. A page under development therefore reads an unsigned manifest, while the device will serve a signed one. Serve should accept the same `--sign` key as pack when serving a folder, and serve exactly the manifest pack would write, signature included. Given an image file, `--sign` makes no sense and should be refused with a clear message.

Today serve takes a folder or an image. With a folder it packs on the fly, honouring options like --start, --max, --version and --compatible. An image is already packed, so serve refuses the folder-only options with "--manifest, --version and --compatible go with a folder, not an image". Pack now signs with --sign and writes an ed25519 field into /webimg.json, but serve has no such option. The webimg.json it serves probably lacks the signature the device would serve, so a page testing signature handling sees something different from the real thing.

I want serve's folder path to go through the same signing pack uses, not a second copy of the signing logic. That keeps the two manifests byte-identical by construction. For an image, --sign has nothing to act on, so it joins the options refused on an image, with its own message: "--sign goes with a folder, not an image". I'd rather not fold it into the existing message, because that one names the manifest options specifically. Presumably the key is read the same way pack reads it, and the option parsing in serve needs a look for where folder-only options are checked.

The tests cover both behaviours. One data row pins the refusal text for README.md with --sign. The other test makes a key pair in a temp tree, packs the site with --start 10000 --max FFFF --sign key, reads the manifest out of the written image with readImage and imageManifest, and checks it contains "ed25519". It then runs serve on the folder with the same options, expects the "packed 4 files, " line, and compares the fetched webimg.json byte for byte with pack's manifest. That comparison also catches any difference in layout options between the two commands.